The preview tests and the paper-page tests each keep their own copy of a helper. The helper adds a 600 dpi medium to the test printer's media pool in both portrait and landscape. The two copies are identical. Any fix or change to how test media are built has to be made twice. We want one shared helper that both test suites use.

In this preview test file, a local AddMedium takes a pool, a paper id, a width and a height. It builds two GMedia entries with kCustomMedia as the id at 600 by 600 dpi: portrait at angle 0, and swapped dimensions at angle 90. The paper-page tests have AddPaperPageMedium, which does exactly the same thing under another name. Because the tests are meant to model one test printer, the two copies can quietly drift apart. The pagetest PageFixture support header already holds shared setup for page tests, so it is the natural place for one AddMedium in the pagetest namespace.

I'll move the body there unchanged, delete both local copies, and call pagetest::AddMedium from PreviewTest::SetUp and PaperPageTest. The ids and sizes stay as they are (1 and 21 here; 1, 5, 21, 17384 and 17385 there), so no expected output should change. I need to confirm that the paper-page file includes the fixture header and that the shared helper keeps both orientations. Existing preview and paper-page tests passing unchanged is the check.